When a JSON parse fails, the place of the error is worked out inline in the config loader: line and column, with the column counted in UTF-16 units. Other JSON readers, such as the analytics reply handling, report no place at all. The line and column rule should live once in the shared platform code, so config errors and other parse errors report it the same way.

Today the catch for nlohmann's parse_error in ParseConfig finds the position itself. It takes e.byte minus one, clamped to the text size, as the stop point and searches back for the preceding newline. It counts newlines before that point to get the line, and takes the UTF-16 length of the stretch from line start to stop as the column. Then it casts both to int for Format. The code is correct, but it is private to this file. The analytics client now wants to quote a parse failure with its position too, and copying the arithmetic there would let the two drift apart.

So I move that computation into a shared JsonError header. It yields a fault carrying Line and Column as ints, plus a text form for callers that just want a message. ParseConfig then passes fault.Line and fault.Column straight into the same Swedish message, and the casts go away. The edge cases to carry over unchanged are e.byte of 0, a byte past the end of the text, an error on the first line (rfind returning npos, plus one giving 0), and multibyte characters before the error. A test should pin the line and column for each case, including a non-BMP character counted as two units.